When the user selects a ruler while a tree node such as Floor Plan, Power, a circuit or a document is chosen, the properties panel should still show the ruler's own panel. A ruler belongs to no tree node, so the chosen node should not change what the user sees for it.

The setup-code table in ByKindOfSelection already gives the page ruler 7002 and the floor-plan ruler 7003, but only with no tree node chosen. Every one of those rows has zeros in the node columns. Nothing yet says what happens when the same ruler is selected with Floor Plan, Power, a circuit or a document node chosen. The code that picks the setup code probably lets the node take part, and then the panel loses the ruler's sections. I want to make explicit that a selected ruler ignores the node. That is simpler and truer than giving the ruler a per-node variant, because a ruler has no meaning within a node. A ruler of another subcategory should stay at 0, whatever the node. I still need to check that the code choice actually short-circuits for rulers.

The new rows pin 7003 for the floor-plan ruler on the floor-plan, power and circuit nodes. They pin 7002 for the page ruler on the power and document nodes. The panel-layout test should check the same thing in the running program. Whether the ruler is reached by a click or by its toolbar button, with any node chosen, the panel should show the ruler's title and its sections. It should show its color captions, and its Change Width/Height buttons should be enabled only when auto-size is off.